In windows whose body scrolls because the window is too small, turning the mouse wheel to scroll can land on a combo box. The box then takes the wheel: it steals the focus and changes its value, and the window stops scrolling. This silently changes settings such as a category or a report setting. The user is only trying to move down the window. A combo box the user has not focused should let the wheel scroll the window. Once the box has the focus, the wheel should change its entry as before.

Every scrolling window is built by ScrollingBody, which puts the body into a BodyArea, a QScrollArea subclass. Today a QComboBox inside that body keeps Qt's default behaviour. Its focus policy includes wheel focus, so a wheel event over it first gives it the focus and then steps its current index. The scroll area never sees the turn.

I can't fix this box by box, because the combos are created in many forms. Subclassing QComboBox would mean touching all of them too. Instead I'll install one application-wide event filter, lazily and once, from ScrollingBody, through a static initialiser. The filter acts only on combo boxes that have a BodyArea among their ancestors below the window, so combos elsewhere keep the stock behaviour. On Polish, which comes before the box is first shown, it demotes a WheelFocus policy to StrongFocus, so the wheel no longer grants focus. The bitwise check leaves boxes alone whose policy was already narrowed. On Wheel, if the box lacks focus, the filter ignores the event and returns true. The spontaneous wheel event then propagates to the parent chain and reaches the scroll area. If the box has the focus, the event passes through untouched. I use dynamic_cast to find BodyArea, since that class probably carries no Q_OBJECT.

A test should shrink each window so that it scrolls, clear the box's focus and turn the wheel over it. The scrollbar value should change while the index and focus stay the same. After the box is given the focus, a second turn should step the index. The test event must be marked spontaneous, or Qt won't propagate it to the parents.